When the merge converts an input from one text encoding to another, reading, converting and writing all happen one after another on a single thread. The copy has to wait for each block to be read and converted before it can write it, so large converted inputs are slower than plain copies. Reading an input on its own should work like the merge's normal reading: read ahead on a separate thread and, when a conversion applies, convert on that thread too. Then the bytes already converted can be written while the next ones are read and converted. Failures, cancellation and the check that an input is not the output file must still work as they do now.

Today the whole-input read used for detecting an encoding and for converting an input is a plain loop declared next to InputFile. The caller passes in a block buffer, the loop fills it, and it hands each block to the `take` callback. Everything runs on the caller's thread, so in the conversion case the read, the transcoding inside `take`, and the write never overlap. Meanwhile InputReader already reads inputs ahead on its own thread into a ring of blocks, with an optional EncodingScanner running there. That is the overlap I want, so the simplest path is to reuse it rather than build a second thread around the old loop.

My plan is to give InputReader an optional byte transform, a function that takes a run of bytes and appends its result to an output QByteArray. I'll rebuild the whole-input reader on top of InputReader with a single input, range [0, 1), and no scanner. It pulls batches of pieces with `next()` until it gets an empty one. It checks `cancel` once per batch, returns the first failed piece's failure, skips empty pieces, and passes everything else to `take`. Callers no longer pass a buffer, since the reader's blocks take its place. The declaration and its `<atomic>` and `<functional>` includes move from the InputFile header to the InputReader header.

Inside the reader, each Block gets a `transformed` byte array. I'll split `fill` in two: `readBlock` does the existing reading, and `fill` first empties `transformed` with `resize(0)` so the capacity is kept, calls `readBlock`, and then, if there is a transform and the last piece succeeded, points that piece's data and size at `transformed`. With a single input the transformed bytes of every read in the block pile up there, which is why the header restricts the transform to one input. The pointer stays valid for as long as the block's own buffer does, because the block is not refilled until the copy has released it.

Edge cases need care. At end of input the read count is 0, and the transform still gets that empty run so it can flush a character that was cut or report a truncated one. If the transform fails, I replace the last piece with a failure piece carrying its MergeResult and return false so reading stops there. Because `fill` only rewrites pieces that succeeded, that failure piece keeps its null data. A block's transformed output may be empty, for example when only part of a character has been read, and the consumer has to skip size-zero pieces instead of treating them as the end.

The callers of the old function, the encoding detection and the conversion path, still need a look. The conversion path should probably wrap the transcoder's feed on data and its finish on the empty run inside the transform, and stop calling the transcoder inside `take`. Its `take` should then just write. The separate cleanup of the `failForMemory` initializer layout is only formatting.

Tests should pin down a few things. Converted output must be identical for small block sizes such as 1, 2 and 3 bytes, where characters straddle blocks. An empty file must still produce the transform's final flush. A transform failure must come back as the result and stop the read. A failure from `take` must also stop the read. Setting `cancel` must end the read with its cancellation result. Reading the output file itself must still be refused.